The ordered push queue that sends a link's content, selection and save pushes to the phone works directly on Qt's network classes and has a fixed five-second timeout baked in. Because of that, it can't be exercised without real HTTP, and its timeout can't follow the link's configured timings. It should go through the same request abstraction the rest of the link and the update checker are moving to. The timeout should be given by the owner and be changeable later, as should the channel itself. Ordering, one-at-a-time sending and the pushFinished signal should behave as they do now.

Today PushQueue holds a QNetworkAccessManager. sendNext takes the first waiting Push into m_current and builds a QNetworkRequest with the protocol content-type header and the kTimeoutMs transfer timeout. It posts the request and keeps the QNetworkReply in m_inFlight, which doubles as the busy flag. onFinished reads the HTTP status attribute, deletes the reply, emits pushFinished with status == 200, and moves on. So the queue is tied to real networking and to one constant. Other users, such as UpdateChecker and the heartbeat monitor, are being moved onto transport::Transport with its Answer callback, and I want the queue to match.

I'll take a transport::Transport* and an int timeoutMs in the constructor, and add setTransport and setTimeout so the owner can swap either later. sendNext then calls postForm with the url, body, timeout and this as context. I can't see what postForm sends as the content type, so that needs checking. The kind and token of the push go into the lambda's captures, which removes the need for both m_current and the separate onFinished slot. A plain m_busy bool replaces the reply pointer, and isBusy reads it. Clearing m_busy before emitting keeps things correct if a slot on pushFinished enqueues again. The nested sendNext then still starts the next push. For "ok" I rely on answer.isOk() rather than checking 200 myself, and I should confirm it means the same thing.

Every caller that built a PushQueue with a network manager has to change, probably the link class, and I need to drop the includes that are no longer used. Tests should run against a fake transport. They should check that pushes go out strictly in order, one at a time, and that isBusy is true while one is pending. They should also check that the kind and token come back on pushFinished with ok following the answer, that the configured timeout is passed through, and that a failed answer still lets the queue continue.